When the download folder cannot be opened, for example because no file browser is installed, the user should get a clear error naming the day folder. The path must end the message with no full stop, so it stays exact and can be copied.

The desktop seam's OpenFolder records the folder. In record-only mode it always returns true, so tests cannot reach the failure branch of the "openDownloadFolder" action. I need to check what that branch shows today. It may show nothing, or it may add a full stop after the path, which blurs where the path ends. I'll make record-only mode able to report failure through a test switch, FailRecordedOpens, so OpenFolder returns the inverse of that flag. I prefer this to faking QDesktopServices or removing the file browser, since the seam already sits between the action and the system. I'll then make sure the action raises a critical box.

The test downloads into the base path and turns on failing opens. It clears earlier boxes with ForgetAnswered, so the check sees only the new box, then triggers the action. It should fix the icon as Critical and the exact text: "无法在文件管理器中打开文件夹：" followed by the day folder, base path / "KtImg20260921", with nothing after it.